The browser panel benchmark does not cover a case users hit: deleting, from its parent's view, a large folder they visited earlier (so the keyword index holds its rows), then at once typing a search or entering another folder. Today we cannot see how long the GUI thread is held from the start of that deletion, when the follow-up search or folder is answered, or when the index stops holding the deleted files. We need those timings to know whether the window waits on index work it should hand off, and to catch regressions.

The benchmark already times many panel cases: entering folders, scrolling, batches added or removed by another program, a folder with missing files, and the window's own rename with work pending. Each case reports the worst GUI hold from a LatenessProbe, the share of it that was the thread's own work, and when the rows or index matched the disk. None of them covers the window's own Delete of a folder whose files the index already holds. That is the case where the index has the most rows to drop and where the user most likely acts again right away. The index work is being moved to a writer thread of its own, and searches now come back as futures the panel watches. Without a case like this, nothing measures whether that keeps the GUI thread free.

I will add one case with two variants that share a body, selected by a bool. I build a parent folder with a child of kDeletedFolder files, 10,000 with companions, using the existing makeFolderWithCompanions. I enter the child in list mode and let it settle so the index holds its rows, then go back to the parent. The clock and the probe start before the deletion. The deletion itself goes through a DeleteFolderDialog and its deleteFolder, so it follows the same path as the user's Delete rather than calling the index directly. Calling the index directly would skip whatever the dialog and panel do on the GUI thread, and that is exactly what I want measured. I have not yet checked what the dialog's second argument means. I pass false, probably the plain, non-forced deletion, and that still needs a look. A WhenTrue on indexHolds(folder, 0) records when the index no longer has any row of the deleted files.

In the search variant I find the panel's QLineEdit by its object name "lineEdit", set a word that probably only a few of the generated files carry, and invoke returnPressed. This drives the same slot the user triggers, rather than calling the result view's constructor directly. I then run the loop until searchModel() exists. In the enter variant I call changeDirectory on the start folder and run until isLoading() is false. Either way I then wait until the index rows are gone, and let the probe run until quiet, so the worst hold covers everything from the deletion on.

Edge cases: if the search never produces a model within kBatchTimeoutMs, I report -1 rather than a misleading time. The enter variant stamps its time whether or not loading finished, which matches how the other cases stop at the timeout. If the rows never go, gone.matchedMs() stays negative and shows that way in the output. After the search variant I call returnPreFolder so later cases start from a folder view, and every case ends with waitForThumbnails so leftover work does not bleed into the next one.

Besides the function, the file needs its header comment extended to describe the new measurement, plus includes for DeleteFolderDialog and QLineEdit. The two calls go inside the entries >= kBatchFolder branch, after ownRenameWithPending, so they run only in the largest configuration, like the other heavy cases. The output uses the existing two-line format: deleted-in, results-shown or entered, and index-rows-gone on the first line, then the worst hold, own work and busiest tick.

This is a benchmark, so it reports rather than asserts. The pass/fail counterpart belongs in the panel bursts test, using a smaller folder with the index writer held. The numbers to watch here are that the deletion and the answer come back quickly while the index's cleanup finishes later, and that the worst GUI hold stays small throughout.